Every caller of ShowMessageKind passes a bare integer to pick the dialog style: 0 for a warning, 1 for an error, 2 for information. That is hard to read, easy to get wrong, and nothing stops an out-of-range value. The participant class (TClaParticipante), with its field checks, validation and save confirmation, uses these magic numbers throughout, as do the other classes, forms and the dialog test. I want each call to name the kind of message it shows, so intent is plain at the call site and a wrong kind is caught at compile time. User-visible behaviour must stay the same.

Right now TClaParticipante::ChecaCampo, Valida and Grava all report through ShowMessageKind with a literal first argument. Invalid CPF, invalid CNPJ, missing or bad UF, the foreign company without CPF, CNPJ or Razão Social, the missing CPF/CNPJ, "UF requerido." and the bad Inscrição Estadual all pass 0. The one success message, "Dados salvos com sucesso" after a save, passes 2. The numbers only make sense if you already know the convention. The dialog test confirms it by pairing 0 with "aviso", 1 with "erro" and 2 with "info".

The root problem is that the message kind is an untyped int. A typo or a swapped value compiles fine and quietly shows the wrong icon or title. I am giving ShowMessageKind a scoped enumeration, DialogKind, with Warning, Error and Information as values. A scoped enum does not convert implicitly from int, so any call I miss, including in files not listed here, fails to build instead of misbehaving. That is why I prefer it to named integer constants, which would still accept a stray 0. The default handler and any test double behind the seam probably switch on the kind, and I need to check that they take the enum too.

The mapping has to be exact: 0 becomes Warning, 1 becomes Error, and 2 becomes Information. In this file every validation message becomes Warning and the save confirmation becomes Information. No call here uses Error. The message texts stay byte-for-byte identical, including the odd mix of "UF requerida" and "UF requerido." and the split literal for the foreign-company message. Only line wrapping changes where the longer name pushes past the column limit.

The same mechanical change applies across the project. That covers the GNRE validation helper and delete, backup copy results (Warning for a missing database, Error for a failed copy), the import form, the CTRC class, including its transaction errors, and the product validation and delete paths. Since the old signature goes away, anything still passing an int will surface at compile time. I will rely on that rather than grep alone.

For tests, the existing dialog seam test should use the enum values and still check that Warning, Error and Information reach the installed handler in order. That pins the mapping, so no kind is lost or remapped. A validation test for this class would be useful too. For example, Valida with an empty UF should return Campo::UF and record exactly one Warning. Grava success should record one Information with "Dados salvos com sucesso".